The song library keeps each song's record in one list and its file name on disk in a separate parallel list that is easy to let drift. Names also lose their case when recorded. Each library entry should carry its own file name exactly as listed, so two names differing only in case stay distinct. This benchmark driver must keep building and filling the library realistically.

This driver fills `main.SongLibrary` with plain strings from `kv::BuildSongRecord(i, f)` and then queues the first `entries` songs through `dm.AddSongToQue`. The library is becoming a list of `kv::Song` entries, each pairing the record with the song's own file. A bare record string will probably no longer convert, so the loop has to push the pair. For the file I use `platform::files::Name::exact(f.path)`, which keeps the name as listed, and I add the `platform/files.h` include for it. That mirrors what the scan now does with `disk + name`. I considered recovering the file from the record's path column instead. I reject that, because the record is a formatted form of the name, not the name itself.

The synthetic paths here are already upper case, so I expect nothing this driver measures to change apart from the extra per-song field. The sibling drivers need the same edit so that all of them stay comparable. The tests are where the behaviour gets pinned down. A song whose own file differs from its record path should still be found and played by its own file. Names that differ only in case should stay separate entries, in byte order, with their case kept.